When a pharmaceutical catalogue is imported through the SQL Server path and the server refuses some rows of a batch (for example a drug code too long for its column), the result should match the embedded database exactly. Only the refused rows should be missing, and every other row of the batch should still be stored. This has to hold even when the first answer the server gives for a batch is an error, because the batch's SET NOCOUNT ON produces no result ahead of it. The import outcome and the logged statements should also be identical on both paths.

The server path is already checked against the embedded database for every sample file. None of those samples makes the server reject part of a batch, though. The risky case is a batch that begins with SET NOCOUNT ON and whose first answer is an error, since no result set or row count comes before it. If the driver-side code sees that error and stops reading, or cancels the statement, the rows later in the same batch are probably lost. The embedded path would still store them, so the two databases would silently drift apart. I need to make sure the batch is drained to its end and each error is counted only against its own row. The fix belongs in the driver-facing batch handling, and it still needs a look there. This test pins the behaviour down.

For the test I build a CopaymentListDrugs file in place with six entries. Entries 1 and 4 get a 200-character drug code, and the rest get short codes like "W2". Putting a bad row first forces the "error as first answer" situation. Putting another in the middle shows that reading continues past an error and that a later error is also handled. I could use an existing sample instead, but then I would not control where the failures fall.

The test starts the StandIn server and imports into both ServerConfiguration and EmbeddedConfiguration program folders, and the Import results must match. After stopping the server, QIVA_COPAYMENT_LIST_DRUGS in served.db must hold exactly 4 rows, which guards against both the embedded and server paths losing rows together. The whole dump must equal embedded.db, and LoggedStatements must match as well.